When the player is installed in a folder whose path contains spaces, a failure to load the error page is not recognised as the error page failing. It keeps navigating back to it in an endless loop. The guard against that loop should work for any install path.

Right now ChannelList::NavigateError stops and closes wmpKLX, builds the error page address with modIE::ResourcePage, and returns early only when the failing url string equals that address exactly. The browser reports failing addresses in encoded form, so a blank in the install path shows up as %20 in the url it passes in, while ResourcePage probably gives back the raw path. The plain string comparison then fails. We navigate to the error page again, it fails again, and it repeats.

I want to normalise both sides through QUrl with toString(QUrl::FullyEncoded) before comparing, rather than hand-replacing spaces. That also covers other characters that need escaping, and it still holds if the browser ever reports the unencoded form. This needs the QUrl include. A unit test should set exePath to a folder containing a blank, call NavigateError with the encoded error page url, and expect no navigation. The end-to-end check that the error page stays with no reload loop should keep passing.